The WebSocket client has two problems that a faulty or hostile server can trigger. First, when the connection ends, either because the server broke the protocol or because it closed, the client waits for the server to close its side of the socket. A server that never does this can keep the client hanging for as long as it likes. Second, the client accepts a handshake in which the server selected an extension or subprotocol that the client never offered. The client cannot speak what it did not offer. I want the client to release its socket promptly when a connection ends. I also want it to refuse such upgrades with a clear transport error that names what was selected.

Today the `teardown` and `async_teardown` overloads for `ScannedStream` forward to the library's own teardown on the next layer. For a client, that teardown waits for the peer to close before it finishes. The wait ends only when the server closes, so a server that leaves the socket open holds up the close path indefinitely. The exchange does have a clock and a cancellation, but nothing makes it safe to rely on them for a connection that has already ended. The client expects nothing more once the connection ends, so I replace the forwarding with a direct close of the lowest layer's socket. The role no longer matters. In the async form, the handler must not run inline, so I close the socket and post the handler with the error code to the stream's executor. I could instead bound the wait with a timeout, but that would still let a misbehaving server stall the client up to that bound, and it buys nothing.

For the handshake, `completing the handshake` already passes `check`, and then the code marks the connection open. I put a check between those two steps. It compares the reply's Sec-WebSocket-Extensions and Sec-WebSocket-Protocol values against the request headers, and if the server selected something unoffered, it throws `HttpError` of kind transport. The comparison itself lives in a separate negotiation helper, `unoffered_selection`, so it can be tested without a socket. A reply can carry a header several times, so I collect every value with `equal_range` rather than only the first. The check has to happen before `open_` is set, so that a refused upgrade never leaves a half-open state.

Tests should pin down several cases. A handshake that selects an unoffered subprotocol or extension fails with a message naming it. A selection the client did offer still succeeds. A reply that repeats the header is read in full. A server that sends a close frame and then keeps its socket open no longer stalls the client's close.